Finding the DualDataIDMapper identifiers in an archive means classifying every entry of its directory. A directory can hold a million entries, so this is a costly extra pass. In portal and local archives only one top byte can hold those identifiers, so the walk should look only there.

Today dual_did_mapper_ids walks every entry of dat.files() and asks from_id_in_dat of each one. In portal and local kinds the type comes from the top byte through classify_portal_prefix. The only exception is the iteration record, which types the same in every kind. So a member's identifiers sit inside the stretch of top bytes that the table gives it, and the directory is sorted by identifier. I'll give DatFileType a way to report that stretch per kind, as an inclusive first/last pair. The caller then uses lower_bound to jump to it. It must still ask from_id_in_dat of each identifier, because the range is only an outer bound. I'd rather derive the range by scanning all 256 prefixes than hard-code it per member, so it can't drift from the table.

There are edge cases. Cell and unknown kinds decide on the low 16 bits, so they get nullopt. So do Unknown, Iteration, and members that no top byte names. A member whose bytes are not contiguous would let other members in, so that returns nullopt too. If last is 0xFFFFFFFF, last+1 overflows, and the caller must guard against that. Tests should check that both ends of the range classify as the member and that no sampled identifier of the member falls outside it. They should also pin down a few values, such as Texture at 0x06000000–0x07FFFFFF.